A theme can set the note panel's text, accent and background colours, and nothing checks that they read well together. A dark text colour on a dark theme background, a pale accent on a light one, or the faded secondary and tertiary shades on any tinted background can become close to illegible. Syntax hues, links and masked-value blocks have the same problem. The editor's colours should always stay readable on whatever background they are drawn on. Each colour should keep the contrast its role needs, and move only as far as that requires, so a theme's look is otherwise kept.

Today EditorPalette knows only its appearance and a set of colours. The constructor takes label and link from the application palette when that palette's darkness matches, and otherwise uses fixed values. It takes the accent from Highlight and fills the hues from the light or dark table. deriveShades then makes secondary, tertiary and quaternary by scaling the label's alpha, and mask reuses tertiary. withColors swaps in a theme's text and accent and re-derives. Nothing in this path knows what the colours are drawn on, so nothing can judge legibility. The faded shades are translucent, and their real appearance depends entirely on whatever sits underneath.

The root cause is that the background is missing from the model. I will add it as state, m_background, kept opaque, and make every colour a function of it. A translucent theme tint has to be flattened first. forTheme lays the theme's background over the panel's window colour. withColors lays a new background over the current one when it is valid. I'll keep the given text, accent and link as separate fields, because derivation has to start from them each time and not from already-adjusted results. Otherwise repeated withColors calls would drift.

For the check I'll use the WCAG 2 contrast ratio, which needs sRGB linearisation and relative luminance. minimumContrast gives each role its floor. Text-like roles, meaning label, secondary, link, accent and the syntax hues, get 4.5. Faded marks get 3.0: tertiary, mask and the red issue underline. Quaternary and clear are fills and get 0. readable first flattens the colour onto the background, and returns it unchanged if it already passes. If not, it blends toward white or black, whichever contrasts more with the background, in hundredths, and stops at the first step that reaches the ratio. I prefer this minimal move over simply replacing failing colours with black or white, because it preserves the theme's hue wherever possible. The shades change meaning too. Secondary and tertiary become the label blended into the background by the old proportions: 0.65 or 0.59 for secondary, and now 0.30 for tertiary. Then they are made readable, so a fade can never sink below its floor. Quaternary stays a translucent 0.12 fill of the label, since fills need no contrast. Mask gets its own 0.30 blend held to 3.0 instead of copying tertiary.

Edge cases matter here. If the 100 steps are exhausted, readable returns pure white or black. In principle a mid-grey background caps the best contrast near 4.6, so 4.5 is still reachable but tight. Alpha must be ignored on the background and honoured on the foreground, both in contrast and in blend. The output of readable is opaque, and callers that expected translucent shades need a look. The two-argument constructor now delegates to the new five-argument one, taking Base as the background when the palette matches and a fixed #1e1e1e or white when it does not. Links now always use the appearance's fixed blue, because Qt's default Link is pure blue and fails on dark backgrounds.

Elsewhere, NotePanelController should build its palette from EditorPalette::forTheme, copying text, the secondary placeholder, the accent, the link and the background into the widget palette. It should pick HighlightedText by the same contrast function. The header's comments and declarations need to match. A shared errorText helper lets other views get a readable red.

Tests should compute WCAG contrast independently and assert several things. Every role meets its minimum on the light, dark, dark-desktop and themed backgrounds. An already-readable colour comes back unchanged. A failing colour moves only as far as needed. A translucent theme background is judged against the panel window beneath it.